When the formatting dialog opens, its mode list already has the first entry current. The description box should stay empty until the user actually picks a mode, by a click or with the arrow keys. Once a mode is picked, the box should show that mode's description. That way the dialog does not look as though a choice was made when none was.

The dialog opens with the first mode of modeList current. A separate check, okWithoutChoiceAsks, expects OK to ask the user when nothing is chosen. So "current" and "chosen" are different things here, and the description box should follow the choice only. The risk is that the description is fed by the list's current-item change. If so, the row made current on show, or on focus-in, would fill the box before the user does anything. That probably needs a look in the dialog. A showEvent plus focus could easily produce a currentItemChanged, so the text should be set only from the user's own actions, or from a selection that starts out empty.

I'll pin this down with a test built on the dialog and an EditorControl holding some spaced text. The test shows the dialog and waits for it to be active. It then focuses the list, processes pending events, and checks that descriptionLabel is empty. Next it clicks the second row and compares the label with that mode's text about the single tab for multiple spaces. Finally it presses Up and checks the label switches to the first mode's text about spaces to tabs. That way the focus case, the click and the keys are each covered.